`performance.eventLoopUtilization()` has no data behind it today. The runtime never records when its event loop started running, and it never records how long the loop sat waiting for I/O. Without those two figures, utilization cannot be computed the way Node computes it. The loop should track elapsed time and idle time, so that scripts measuring how busy the loop is get meaningful, Node-like numbers.

Today `start_loop` initializes the uv loop lazily and marks it started. `run_event_loop` calls `uv_run` whenever the loop has started, and nothing timestamps it. To get idle time, libuv must count the time spent blocked in poll, and that counting only happens if the loop is configured with `UV_METRICS_IDLE_TIME`. I'll set that right after `uv_loop_init`, as Node does. Enabling it costs two clock reads per poll, which is acceptable. Then `uv_metrics_idle_time` supplies the idle figure.

For the start time, I'll add a `run_start` field to `EventLoop`, where 0 means "not yet run". I'll set it the first time `run_event_loop` actually enters `uv_run`, not in `start_loop`. The script may set up the loop long before it runs, and that setup is not loop time. Because the outer `for` loop repeats `uv_run` after 'beforeExit', the timestamp has to be set only once.

The accessor `loop_times` returns false if the loop never started or never ran, so the JS side can report zeros. It takes a const Runtime, but `uv_metrics_idle_time` wants a mutable loop, hence a `const_cast`.

Tests should check two things. First, utilization reads as empty before the loop runs. Second, after timers fire, idle stays at or below elapsed, and both grow.